Applications built on the engine cannot react to the arrow keys, page up and down, home, end or the function keys. Those keys never reach the keyboard callbacks. An application also has no way to take over a key the engine already uses, such as 's' or Escape, for its own controls. And Escape ends the process at once, so an application running its own threads cannot stop them cleanly first. The callbacks should get special keys, applications should be able to claim ordinary keys from the engine, and applications should be able to register code that runs before Escape exits.

Today the keyboard handler checks for the camera keys, the display switches and Escape first. Any other key goes to Render::forwardKey, which calls setKeyboardEvent and then update() on each registered callback still present at its turn. Escape calls std::exit(0) directly. No special-key function is installed with GLUT at all, so arrows and function keys are dropped before anything sees them. CallBackKeyboard has no entry point for them either. The key codes live in a different space (GLUT_KEY_* ints), so squeezing them into the unsigned char path would clash with ordinary keys. That is why I want a separate virtual, specialKey, with an empty default so existing callbacks keep compiling. Special keys should not pass through update(), which means m_Key stays as it was.

For claiming keys, a 256-entry bool table on Render fits, indexed by the unsigned char key and zero-initialised in the constructor. keyboardEvent checks it before the switch and forwards a claimed key straight away. That return also skips the trailing camera->glPut, which is fine because nothing moved. A per-key switch exemption would be messier than one early check. Escape goes through a Render::quit marked [[noreturn]]. It moves the handler out before calling it, so a handler that somehow reenters quit cannot run twice, and then it exits with 0. The <cstdlib> include moves from the event file into Render's source along with the exit call. Forwarding special keys should reuse the same deliver mechanism as forwardKey. That way a callback removed by an earlier one during the same key is skipped in both paths.

Other pieces need to change too. The window must install glutSpecialFunc. The event header needs the new declaration and updated comments. The GL test fixture has to unclaim every key and clear the quit handler in SetUp, because Render is a singleton and state would otherwise leak between tests.

The tests should pin down several things. The Escape death test prints from a quit handler to stderr and checks that the output appears together with exit code 0. With 's' and Escape claimed, isKeyClaimed reports them and not others. Pressing them leaves the camera where it was, and the callbacks receive 's' then 27. Unclaiming 's' makes it move the camera again without reaching the callbacks. For special keys, the code and pointer position should arrive at the callback. A callback removed mid-delivery should not get the key, and special keys should never add to the ordinary key list.